Every page image is drawn straight through Qt PDF with its own annotation layer switched off. The result is that a document's own annotations and form fields never appear in the view, thumbnails, exports or printing. Qt PDF also cannot be swapped for another engine. Rendering should go through the program's own document abstraction, so any engine can draw the page. It should show the document's annotations and form fields, and it should be able to return just a sub-region of the page image. All consumers must keep showing the same page.

Today RenderCache::render takes a QPdfDocument. It translates rotation degrees into QPdfDocumentRenderOptions::Rotation through the local toRotation helper and deliberately passes empty render flags, so the document's own annotation layer stays off. That ties every renderer to Qt PDF and drops form fields and embedded annotations. The render path is the single function the view, thumbnails, exports and printing share, so it is the right place to switch. I'll take the project's PdfDocument type instead and pass page, size, rotation degrees and an optional clip straight to its render. Rotation mapping and flag choice then belong to the engine. That lets the QPdfDocument includes and toRotation go. The guard on a null document, an invalid or empty size, and page bounds stays as is, and so does the warning on a null image. The clip defaults to an empty QRect, so existing callers keep whole-page images. The header must drop the QPdfDocument forward declaration and explain the new behaviour.

Callers elsewhere, such as the bench and the annotation and export tests, move to PdfDocument too. The bench now reports which engine ran. Tests should pin down a few things. A document annotation should show up in a rendered page. 90/180/270 should still turn the image clockwise. A valid clip should give only that region of the full-size image. Invalid pages or sizes should still return a null image.